The program keeps per-user playback state (volume, mute, a mark, positions) in a folder under the XDG state home. Today it uses that folder whatever it turns out to be: another user's, one others can write to, or a link pointing elsewhere. Anything placed there is read back as the user's own state, and new state is written into it. The program should use the folder only when it belongs to the user alone. Otherwise it should carry on as if nothing had been kept, and say once why.

Right now `folder()` appends "/tavrin" to whatever `XdgFolders::home("XDG_STATE_HOME", "/.local/state")` gives and returns it decoded, with no checks. `save()` calls `makePrivate` on the parent and, if that returns 0, writes. That covers folders we create ourselves. For an existing folder, the test cases for mode 0777 and 0770 expect `save()` to fail and the planted file to stay as it was, so `makePrivate` probably leaves an existing folder's owner and mode untouched. That is how a planted volume or mark gets loaded.

I'll check the folder's standing in `folder()` itself: owned by us, a real directory and not a link, and closed to group and others. If it fails, return an empty string. The path helpers already treat empty as "nothing kept", so load and the path functions fall back on their own. `folder()` probably runs often, so a static `std::atomic_flag` makes the warning appear only once, with the reason. `save()` gets the same check after `makePrivate`, because a caller may hold a path found fit when the window loaded and the folder could have been swapped since. There it returns a message saying the folder is not the user's alone. Putting the check inside `makePrivate` instead would change its meaning for its other callers.

The test should point XDG_STATE_HOME at a temporary folder and plant a player.state. It should cover the folder as our own at 0700, open to all, group-writable, a link to a folder of ours, and another user's, which is skipped without root. For each case it checks the path helpers, the loaded volume, whether `save()` succeeds, and, where the folder is not used, that the planted bytes stay untouched.